The lifting-line code and its tests don't match the project's formatter style. In the header, trailing comments in LiftingLineInput and LiftingLineSolution don't line up, and elsewhere statements are wrapped where they would fit on one line or overflow where they should wrap. Running the formatter over these files makes noisy diffs, so bring them into formatter-clean shape without changing behaviour.

In LiftingLineInput, the trailing comments after members like stationCount, xLeadingEdge, cm0, span and geometricNeutralPoint sit in a narrower column than the comment after angleFromZeroLift. The longer member name pushes that one comment out, so the block looks ragged. In LiftingLineSolution, the comment after ai has an extra space before the slashes. These are exactly the spots a column-aligning formatter rewrites. I want the files to be a fixed point of that formatter so later functional edits don't carry whitespace churn.

My approach is to take the formatter's output as-is rather than hand-tune alignment. That means widening all comment columns to match angleFromZeroLift and collapsing the ai spacing. Hand-tuning would only drift again on the next run. The same pass probably touches the other sources and tests: joining short wraps like sweepCount and rectangularWing, re-breaking over-long expressions and the lambda initialisers in the tests. No identifier, default value or expression changes, so there is nothing new to test. The existing test suite should simply still pass, and a formatter check over these files should report no differences.